When `--frames` is rejected, the usage message lists the accepted forms but never says which frame numbers are allowed. A user whose number is out of range gets no clue what went wrong. The message should state the valid frame range.

parseFrameList builds a usage string that it probably returns through `error` when the `--frames` text is malformed. It lists a single frame, a range A-B with A <= B, a stepped range A-BxN, and comma-separated lists, with examples. It says nothing about bounds. The parser likely rejects frames outside some limit, probably in parseFrameRange or a shared bound check, so an out-of-range value gets a message that reads as if the syntax were wrong. I'll put "(-1000000 to 1000000)" right after "a frame" in the text. I need to confirm those numbers match the limit the parser actually enforces, and ideally tie both to one shared constant so they can't drift apart.

The sentence grows, so I'm rewrapping the concatenation, keeping "--frames \"" + text first so the std::string overloads still apply. Other places that echo this message, such as help text or docs, probably need the same wording. A test should feed an out-of-range frame and check that the error contains the stated range.